The Find dialog's find and replace fields quietly cut off pasted text that is longer than the Qt line edit default limit, and nothing tells the user. A search or replacement text pasted from a long document should be taken whole, at any length.

Today FindForm creates Text1 and Text2 as plain QLineEdit widgets and never sets a maximum length. Qt's default caps them at 32,767 characters and drops the rest with no notice. So a long find text pasted in is searched for only in part, and a long replacement is inserted cut short. I raise the limit on both fields to std::numeric_limits<int>::max(). That is the most setMaxLength accepts, and it amounts to no limit. Then I add a comment saying why, because otherwise the line looks like noise. It also needs the limits header. Setting both fields in one small loop keeps them from drifting apart.

Around the same time the header is moving the control pointers into the private section. So a test can't reach Text1 directly any more. It has to find the field by its object name, which the constructor already sets. The new test, fieldsTakeTextOfAnyLength, should set a text longer than the old limit into both fields. It should check that each reads back whole, and probably that a find or replace still works with that full text. Some includes also need updating, since UiTexts is now included from texts/.